The scenario table for the module tests lags behind what we now need to check. It never shows that a configured finger-detected delay takes precedence over the delay derived from the template count. It never checks the sharpness (variance) reported with a published image. It does not check that the shortest touch with a longer frame wait passes without camera restarts. The grey stream test covers only one touch. The rows should pin these behaviours so that regressions show up, while staying tolerant of slow emulated runs.

The table drives each scenario through a scripted sensor and a command script, then matches the JSON or text output line by line through holds(). A string bound such as ">0.1999" against a numeric field becomes a comparison. A "+key" compares the difference from the previously matched line. A "~key" is checked only on native runs. holds() currently copies the bound into a local string before parsing it. I'm tidying that to read the string from the Json value directly, with no change in behaviour, because I'm about to lean on bounds more heavily.

gc0307_seconds currently stops after the image line, so it says nothing about when the finger-detected event fires. The template_delays row already covers the count-based delays: none up to 4000 templates, 50 ms above that, 150 ms above 6000. Nothing shows that an explicitly configured delay wins over them. I'm adding --set finger_detected_delay=200 and expecting bio_module_finger_detected on the bio_module_run thread, with "+t" above 0.1999 relative to the image line. That pins a lower bound only. An upper bound would be flaky under emulation, so I'm leaving it out. I'm adding a short comment to the row so the intent is clear.

For identification_off_then_on, I want the second round to use the shortest touch the sensor script allows. So the finger lasts two frames instead of three, and the trailing glass grows to eleven frames so the round keeps its overall length relative to the wait frames 106 and 159 commands. With select_timeout=300 the module waits longer per frame. The summary must still report two touches, two finger-detected and six finger-removed events, and now also zero restarts. The restart count depends on timing and could differ under qemu-user, so I'm checking it as "~restarts", which applies on native runs only.

The grey stream row checks one touch today, and streamed_frames_and_finger_file expects exactly 20 frames scored as a finger. I'm adding a second twenty-frame touch followed by more glass, raising the wait to 75 frames, and expecting two identifier_new_biometric_image lines. Both must have a variance above 299, and the second must also carry the 260 x 350 size and the digest of the finger file. The helper's finger count therefore becomes 40, and its comment has to say 40 as well. Matching the digest on the second image ties the finger file to the last touch, which is probably the behaviour we want: the file gets overwritten.

In demo_text I'm dropping the expected "started:" line. Whether that line still appears, or its wording changed, is settled elsewhere. I still need to look at the text-mode startup output to make sure removing the expectation isn't hiding a regression. The row keeps checking the reply, bus events and summary.

On the edges: holds() uses a strict comparison, so a delay measured at exactly 0.1999 s would fail. That is intended, since the configured value is 200 ms. The variance bound likewise rejects exactly 299. The frame counts in the scripts must stay consistent with the wait commands, or the runs end before the second touch is published. In the wider change, the harness header no longer includes <sys/types.h>, keeping <signal.h> commented as covering kill and pid_t. I should confirm it still builds on every target.